The Mixer's sound-registration and per-sound operations repeat the same boilerplate. AddPcm and AddStream each fill in the shared fields (name, rate, step, total, loops) and then lock and append the sound by hand. Play, Stop, Playing, SetVolume, SetLoopMs and Position each repeat the same index bounds check and lookup. That duplication makes the two add paths easy to let drift apart and makes every new per-index operation copy the check again. I want one place for common sound setup and one place for index validation, with no change to behaviour, return values or locking seen by callers.

Right now AddPcm and AddStream each build a Sound with make_unique and set name, rate, step via StepFor(rate), total and loops by hand. They differ only in a few fields. AddPcm takes total from the stereo vector's size halved, moves the PCM in, and sizes voices to voices clamped between 1 and 16. AddStream sets streamed, builds a Sound::Stream and hands it the decoder. Both end with the same three lines: take mutex_, push onto sounds_, return the new size minus one. Six other methods each open with the same test, an index below zero or at or past sounds_.size(), and then dereference the unique_ptr at that slot.

Nothing is broken. The cost is upkeep. If a new common field is added to Sound, someone has to remember to set it in both add paths. Every future per-index call will copy the bounds test, and the casts make it easy to get wrong. I want to fold these into three small pieces. A free helper in an anonymous namespace builds a Sound with the shared fields, given rate, a frame total, loops and name. A private Add member takes ownership under the lock and returns the index. A private Find member returns a raw Sound pointer, or null when the index is out of range.

Another option is to let Find take the lock itself, or to return a reference and throw. I prefer that Find does not lock. Every caller already holds mutex_ for the whole operation, and std::mutex is not recursive, so locking inside Find would deadlock. I'll note in the header that the caller must hold mutex_. Returning null keeps the current early-return style, so each method still returns its own failure value: false for most, and -1 for Position. The construction helper stays a free function because it touches no Mixer state. It does not need to be a member, and Sound is fully defined in this file anyway.

Ordering needs care. In AddPcm, total has to be computed from stereo.size() before stereo is moved into pcm. Passing the total into the helper as an argument makes that ordering happen naturally. AddPcm still clamps voices the same way, and AddStream still leaves voices empty, as it does today. Add keeps the index math under the lock, so concurrent adds still get distinct indices.

In the header, Add and Find become private declarations next to mutex_ and sounds_. The header needs std::unique_ptr<Sound> to be declarable there. Sound is probably forward-declared already, because sounds_ already holds unique_ptr<Sound>. I should check that the destructor is still defined out of line in this file, since it is defaulted here.

Tests should confirm that nothing observable changed. AddPcm and AddStream should return consecutive indices starting at zero. Every per-index method should reject -1 and an index equal to Count(), with false, or -1 from Position. A PCM sound's total should equal its frame count, and a PCM sound added with voices 0 or 100 should still play, showing the clamp survived. SetVolume and SetLoopMs on valid indices should still take effect, with a negative loop value clamped to 0.